A damaged font can contain a glyph that reaches thousands of times the face's height from its origin. When such a glyph is drawn, JUCE builds an edge table as large as the whole glyph, even if only a sliver is on screen, which can exhaust memory or stall rendering. Such glyphs should simply not be drawn, while layout still places them normally. This must hold for every face the typeface loads, including symbol faces that have no Unicode character map, which currently come back as the plain JUCE typeface rather than the wrapped one.

Today `FallbackTypeface::getEdgeTableForGlyph` hands any glyph below `ownGlyphLimit` straight to `primary->getEdgeTableForGlyph`, with no look at its outline. Only fallback glyphs get their outline fetched, and even then only an empty path is refused. JUCE sizes the edge table from the glyph's transformed bounds, so one glyph in a face one unit high that is 32,000 units wide produces an enormous table at any ordinary font height. Nothing on this path notices.

My fix is to fetch the outline first for every glyph, own or fallback, and return null when its bounds leave a square of ±16 around the origin. JUCE gives outlines in units of the face's height, and no real face reaches more than a few heights from its origin, so 16 leaves plenty of room. I'll put this in a small `isWithinReach` helper. An empty path has empty bounds at the origin, so it passes the check and an empty own glyph still goes to the primary as before. The existing `path.isEmpty()` refusal stays for fallback glyphs. The cost is one extra outline fetch per edge table for own glyphs. I accept that over trying to predict the table size some other way, because the outline is exactly what JUCE measures.

The second half is symbol faces. `createFor` currently returns the bare `primary` when `coverage->isMapped()` is false, so a face with only a symbol map would never pass through this check. I'll wrap it anyway and make `drawsItself` return true for every character when the coverage is unmapped. That way such a face keeps drawing each character itself, as JUCE maps it, and never reaches for a system face. The header comments for `createFor`, the class, and `drawsItself` need rewording to match: the "plain typeface for a face with no Unicode map" case goes away. I also need to check whether anything else in the wrapper assumes a mapped coverage.

Two smaller tidy-ups ride along. In `readFace` I'll write the height test as `height <= 0.0f` instead of `! (height > 0.0f)`. The height is a difference of FreeType's integer ascender and descender cast to float, so it cannot be NaN and both forms behave alike. I'll also extend the `KerningTable` comment to say that a face kerned some other way, not an sfnt, has no such table and is refused, since its pairs cannot be counted.

The test should build a hand-made face one unit high, mapping 'A' to a 32,000-unit square and 'V' to a one-unit square. It should be built once under a Unicode map (3,1) and once under a symbol map alone (3,0). In both cases `createFor` must return a `FallbackTypeface`. At scale 14, the edge table for 'A' must be null, and 'V' must yield one no taller than 16. `getGlyphPositions` for "AV" must still give glyphs 'A' and 'V', so refusing to draw a glyph does not drop it from layout. The square-glyph builder in the test fonts will need to become a shared helper so this face can use it.